The 808 Snare voice is still a stub. Its render returns silence, so triggering the channel makes no sound. It needs a real snare: a tuned body ring and a shaped noise layer with a snap transient. It must respond to CUT, RES, the 12‑bit mode and LIMIT, and it should be usable alongside the other 808 voices.

Right now Snare808Voice only sets its envelopes to velocity in onTrigger, and render ignores the ChannelParameters and returns 0. It has no state of its own, so there is nothing to reset either. To make it sound, the voice needs per-voice state. That means two DecayingResonator bodies, a noise smoother, the integrators of two Chamberlin state-variable stages, a SampleHold12Bit, and a running gain-reduction value for the limiter. It also needs a resetDesign override so all of that clears on reset. On trigger I seed the resonators in proportion to velocity instead of exciting them with an impulse, so the body level follows velocity. I clear the filter integrators and restart the hold.

I keep the filter and the limiter as private helpers so render stays readable. Resonator B runs even when osc2 is off, so switching it on mid-note lands on a tone that is already ringing. Tests should check three things: silence after reset, louder output at higher velocity, and output that stays bounded with RES at its maximum and LIMIT on.